The test helper that sends a mouse event to a check-list item always reports the left button as the acting button for a press, even when the caller asks for the right button. Because of this, a test cannot show that a right-button press leaves items unchecked. The helper should send the right button as the acting button when asked for it.

Right now `Mouse` builds a QMouseEvent for an item's centre. The acting button is Qt::NoButton for a move and Qt::LeftButton for anything else, and the `buttons` argument goes in only as the held-buttons mask. So when a caller passes Qt::RightButton for a MouseButtonPress, the list still gets `button()` equal to LeftButton. Code that checks `event->button()` then treats the press as a left click. A test like "only the left button checks" would then fail, or pass for the wrong reason.

I'll work out the acting button from the arguments. A move still gets NoButton. Otherwise, if `buttons` contains RightButton, that becomes the button, and if not, it falls back to LeftButton. The fallback keeps existing callers working, because they pass left or no buttons, and a release that passes no buttons still reports LeftButton. The header comment needs to say this, since a release assumes the left button. The new test presses item 7 with the right button and checks that the checked set stays {2, 5}.